Every army in a simulated game is played by the local computer. The simulator cannot yet host a game in which some seats are played by other machines. We want `host` and `join` sub-commands in builds that have networking. A host plays a game just as `play` does, but the chosen seats throw and move through guests that join over the network. Each guest's own computer player chooses its moves. For the same options and seed, the game's printed output and record must stay the same as `play` gives, and a guest must be able to set up an identical game on its side.

Right now `PlayGame` does two jobs. It sets up the game: the set-up record, the board and seats, the turn and reading, the counters and the seer node limit. Then it writes the record header and runs `PlayTurns`. `PlayTurns` loops over the turn numbers until the limit or a result. Each turn it draws a die face from `dice`, prints the start of the turn and calls `cycle.Throw`. If the throw was not a Miss Go, meaning `game.turn.throwValue` is still nonzero, it calls `cycle.ComputerMove`. The code assumes every army is this computer's, and the comment says so.

I split the set-up into a separate `SetUpGame` so a joining guest can build exactly the board the host builds without playing anything. `PlayGame` then calls it and writes the header from `game.board`.

I pass remote play in as an optional `TRemoteSeats*` that defaults to null. I prefer this to a new turn loop because the throw, the printing and the record stay in one place, so local and hosted games cannot drift apart. I also prefer it to hooking into `TTurnEvents`, because the remote side has to act before the throw and in place of the move, not just watch them.

The die is still rolled here from the host's `dice`. Seeded results stay reproducible, and a guest cannot choose its own face. Before rolling for a remote army I call `AwaitThrow`, so the guest paces its own throw. After a pending throw I let `remote->Move` try to play the move. If it returns false, for example because the guest failed or timed out, I fall back to `ComputerMove`, so the game still finishes. After every turn, local or remote and missed or not, I call `Played` with the turn number, army, face, whether it missed, and `moveFrom`/`moveTo`. That lets every guest follow the game.

`army` has to be read from `game.board.armyToMove` before the throw, because the throw and move change whose turn it is. The remote-seat code, the host/join commands and the usage text are probably conditional on the networking build. The invitation file holds a secret, so file writing needs an owner-only option.

Tests should pin down a few things. With a null `remote`, output and record must be byte-identical to before. A hosted game with well-behaved guests must print the same lines as `play` with the same seed. A guest that disconnects or sends junk must not stop the game, and the local computer must take over its moves.